The picture-show form test uses fixture images that are a flat colour with one corner pixel changed (the JPEG has no mark at all). A screenshot of the form therefore can't show whether the image is scaled, cropped or offset. The test also never checks where the form appears on screen. I want fixture pictures with recognisable content near the edges, so a captured screenshot shows how the image sits in the form. I also want the test to confirm the form is centred on the primary screen's available area. When a screenshot directory is set, it should save a whole-screen capture as well as the widget grab, so placement can be judged by eye.

Today the fixture setup fills a 200×100 RGB32 image with red, sets pixel (0,0) blue, and saves it as PIC.BMP. It then refills the image green and saves PHOTO.JPG, which has no marker at all. The show test checks the window title, the 640×480 size, and the Image1 label geometry. When screenshots are requested, it saves only form.grab(). That grab renders the widget off-screen, so it says nothing about where the window sits on the desktop. A flat field also makes any scaling or cropping invisible.

For the fixtures I'll keep the same dimensions and field colours and draw each picture with a small lambda using QPainter. It fills the field, draws an antialiased yellow circle near the top-left, and writes a white word, "BMP" or "JPEG", in the bottom-right rectangle. The centre stays the field colour, so any assertion that samples the middle of the displayed picture probably still holds; I should check that. The JPEG's lossy compression blurs the edges of the shapes, which is fine because they are only for eyeballing. Each lambda call needs its own QPainter scoped inside it, so painting ends before save() runs.

For placement I'll compare form.geometry().center() against QGuiApplication::primaryScreen()->availableGeometry().center() with a tolerance of one pixel per axis. That tolerance absorbs rounding when the free space is an odd number of pixels. Comparing against the primary screen assumes the form centres there rather than on the widget's own screen. On a single-screen or offscreen test run the two are the same. If the form doesn't centre itself yet, the form code will need a fix too.

For the screenshot I'll add form.screen()->grabWindow(0) saved as a separate pictureshow-screen- file next to the existing grab, so both are kept. On platforms where whole-screen grabs return nothing, save simply fails, which is harmless for an optional artefact. The media player test's screenshot helper instead grabs just the widget's area from the screen, falling back to the widget grab, because video drawn by the backend doesn't appear in a widget grab.